Park events currently time their steps, retry pauses and forced conditions on the real tick clock. When the game is paused, sits in the pause menu, or stalls on a load, that real time still counts. Waits get cut short, and events fire or advance while nothing is being played. They should follow the game's played time instead.

Right now UpdateRuns receives plat::TickCount() from the window thread. UpdateEventDecision stamps and compares against the same tick clock, and LoadChosenGame sets eventStamp from it too. So minutes spent paused or held up by a load bring an event's next try, its forced condition and its run steps nearer. Freezing the stamp while gameSpeed is 0 only covers the park-wide pause, not each event's own timers. It is simpler to feed every caller one clock that stands still whenever the game does. That means a played-time getter on IParkEventHost, backed by the game's played milliseconds. It has to return 0 until initialLoadingDone, because the loading thread may read it while frames are already running.

In this header, UpdateRuns and eventStamp should now be documented in played time rather than ticks. The test host needs a way to let real time pass while played time stays put. The test should pin down two things. First, five minutes held still must not shorten the retry pause or the forced-condition window. Second, the refusal stamp and the start stamp must both equal the played time.